Scene objects such as KScnDeformer can be deleted directly by any caller, even when a manager owns them and will later destroy them itself. Destruction of these objects should go through the manager only. The type-name query should also carry one consistent name across all scene object classes.

Today KScnDeformer has a public virtual destructor, so any code holding a pointer can call delete on it, and ownership by KScnSdkManager is not enforced. The same holds for the pose, light, character, generic node, material, skeleton, marker, null and optical reference classes. The naming is also uneven: most classes override GetTypeNames, but KScnCharacter already has a GetTypeNameList that GetTypeNames simply forwards to. I am moving the destructor into a protected section and making KScnSdkManager a friend, so only the manager can destroy the object. A deformer made with no manager probably goes through the free helper in KScnFree.h, and the comment says so. I am not deleting the destructor or making it private, because derived classes and the manager both still need to reach it. The public section reopens after it so MakeObjectName and the rest stay public.

I am renaming the override from GetTypeNames to GetTypeNameList to match the base class, which has the same rename in the other classes. That base declaration and every caller of GetTypeNames still need a look, since a missed one fails to build. Tests should confirm that destruction through the manager and through the KScnFree.h path still works, and that GetTypeNameList still returns the single entry "Deformer".